Each place that reaches into Qt's private text-document state decides on its own whether the running Qt matches the one it was built against. TextBuffer::trim, TextRuns::forEach and the editing layout each repeat the same version check. There should be one shared answer, asked before any private member is read. It should also let a user force Qt's own layout through CORVALA_QT_LAYOUT_ONLY, so all these places agree.

Today TextBuffer::trim keeps a static `sameQt` flag. It compares QLibraryInfo's runtime major and minor version against QT_VERSION_MAJOR and QT_VERSION_MINOR, and only then squeezes the QTextDocumentPrivate text member through the member-pointer trick. TextRuns::forEach carries a copy of that check, and the layout calls its own `sameQt()` in several spots. Because the copies are separate, a new condition such as the environment override would have to be added to each one. I'm replacing all of them with a single shared QtPrivateState::usable() from QtPrivateState.h. TextBuffer then drops its QLibraryInfo include and simply asks usable().

The edge case that matters is ordering. No private member may be touched before usable() says yes. In TextBuffer the guard comes first, so that holds. When usable() is false, trim simply does nothing, which is harmless. Tests should cover three cases: a mismatched version, a matching Qt with the override set, and a matching Qt without it. In the first two, trim must leave the document untouched. In the last, it should still squeeze.